When the carrier drops while a caller is typing a number part and the input ends by ESC or a time-out, the question is drawn again down a line with no carrier. The modem could read that as commands. The session should end before anything more is sent.

Today AskNumberPart takes the input's text, and on any exit other than ENTER it loops straight back to draw the question again. The carrier is only checked on the ENTER path, after the field has been judged. So a lost carrier that ends the input by ESC or a time-out goes unnoticed, and the prompt is resent to a modem in command mode. Transmit is also gaining its own carrier check, so that redraw would probably end the session anyway. Even so, the question should be decided here, where the input returns, before anything is sent. I move the CarrierPresent check to directly after the input, ahead of every branch.

Once that check comes first, the later one on the ENTER path is redundant. I restore the default only after an unanswered ENTER, which behaves the same as before. A correct answer typed just as the carrier drops also ends the session, as it did before. A test should drop the line and end the input with ESC or a time-out, then expect SessionStop with nothing sent.